The tests for settings values that do not fit or have another type each declare their own case struct. Both the key-file and registry suites repeat the same fields, and they pass those fields one by one to the shared check. I want one shared case description, so the suites cannot drift apart and adding a field is a single edit.

Today the shared helper header declares expectLoadedOverOld taking the label, the expected main text, main mode and rings before reply as separate arguments. The SettingsStore test and the KeyFileSettings test each define an anonymous struct with what, name, type, bytes and the three expected values. The key-file one adds the line the file holds, placed between the stored bytes and the expected values. So the same shape is written twice, and every caller unpacks it into four arguments. I'll declare a StoredValueCase struct in the header holding the stored name, type and bytes plus the expected outcome. expectLoadedOverOld will take it by const reference.

The registry test can then use StoredValueCase arrays directly. Its initializers already follow that field order, so they stay as they are. The key-file test needs its file line too. Rather than pad the shared struct with a field only one suite uses, I'll wrap StoredValueCase plus the line in its local struct. Its initializers get reordered into a nested brace with the line last, and its setValue call reads through c.value. Its call to the check probably also needs a look, to pass c.value. The helper body swaps parameters for c's fields and keeps the same expectations, including secondRings being 9 and mainText[159] being zero. No behaviour changes, so the existing cases passing unchanged is the check.